Batch conversion can only write BMP, JPEG, PNG or a recompression, and it only reads BMP, JPEG, PNG, GIF and ICO sources. Users want WebP and AVIF as output targets and more source types. Config.ini must stay readable by older versions of the program that only know the original target words.

Today the target lists are fixed string lists in a batchformat namespace: bmpTargets, jpegTargets, pngTargets and otherTargets. BatchSettings keeps each group's target as one of those words, and parseConfig checks lines 10-13 against them. Now that BatchSettings holds a Target enum and targetsFor(group) says what each group offers, the config header needs to map between Target and the words "BMP", "JPEG", "PNG", "WebP", "AVIF" and "再圧縮". The dialog and the parser can then build their lists from targetsFor instead of from separate literals. I could just write every new name into lines 10-13, but an older version would stop reading at the first word it doesn't know and lose every line after it.

So configTargetName writes a target as itself only when configHolds says it is one of the old targets that the group offers. Anything else is written as the group's default, and the real choice goes into the second settings file. The edge case is a target that exists in the old set but that this group never offered, such as BMP for BMP sources. It must not count as held. Tests should check that targetNamed returns nullopt for a word outside the group's list. They should also check that WebP is written as the group's default and that the config round-trips for the old targets.